The Spanish interface has no translations for the new failure-state messages. After an interrupted firmware flash or a partial settings write, the program now explains what state the controller is in and how to recover. These messages are the firmware pages sent, programming mode, the recovery command or window step, the "no answer on port" notice, and which settings groups were written or not. Spanish users need the same text in Spanish, in the wording the rest of the Spanish catalogue already uses. The risk is highest at exactly these moments: a car that will not start and a user unsure what to do next.

The message catalogue for Spanish is a constexpr array of SMessageText pairs, each mapping a message key to its text. Every entry carries the Polish source and the English gloss as comments above it. The English catalogue is gaining a "Failure state" block with thirteen keys, from kFlashStatePages through kWriteStateRestartFailed. Other language files such as Thai and Turkish are getting the same block. The Spanish file still ends its messages at kRecordNeedsLink. How a missing key resolves depends on the lookup code, which I should look at, but at best a Spanish user would get untranslated text in the middle of an otherwise Spanish recovery dialog.

I will add the block in the same position, right after kRecordNeedsLink and before kControls, and give it the same "Failure state" comment. Each entry keeps the pl and en comment lines, matching the convention of this file and the Thai and Turkish ones. Keeping the order identical to the English file makes later comparison between catalogues straightforward. I also considered grouping these with existing flash or write messages elsewhere in the array. I prefer the parallel position so that all translation files stay aligned block by block.

For wording I follow terms the file already uses. The controller is "la centralita", as in kRecordNeedsLink. Programming mode becomes "modo de programación", and the user is addressed formally with "ejecute" and "elija". The flash-state sentences need to keep their distinction. kFlashStateInLoader states the controller is in programming mode. kFlashStateMaybeInLoader says it may have stayed there and then does not answer. The write-state sentences likewise separate three cases: nothing written, partial new plus previous settings, and partial factory plus previous settings. kWriteStateRestartFailed covers the case where everything was written but the restart was not confirmed. Keeping the Spanish precise matters because these sentences tell the user whether retrying the same action finishes the job.

Several strings are prefixes that code probably concatenates with a value. These are kFlashStatePages, kFlashRecoverCommand, kFlashRecoverNoAnswer, kWriteStateWritten, kWriteStateNotWritten and kFlashRecoverQuestion, which ends with "puerto ". Each keeps the same trailing ": " or trailing space as the English. kFlashRecoverQuestion also keeps its embedded "\n" so the dialog splits where the English one does.

One edge case concerns that question. The English text has no question mark, so the caller probably appends the port name and then the closing "?". The Spanish text opens with "¿" before "Programarla", which only reads correctly if the closing mark does arrive after the port. I need to check the call site. The question is also posed as "programarla de nuevo con el archivo de firmware completo", which keeps the English meaning of a full reflash rather than a resume.

Beyond this file, the keys must already exist in the shared message enum, which the English change implies. Any remaining language files need the same block. A check worth having, if one does not exist already, is that every language catalogue covers every key. It should also confirm that prefix strings keep the same trailing whitespace and that each string has the same number of newlines as its English counterpart, so concatenated recovery messages render correctly in Spanish.